The main window cannot yet edit the quantity table. The category, quantity-group and unit commands in the edit menus do nothing, and units have no memo window. Users need to add, change and remove entries and write a memo for a unit from the main window. An open memo window must stay on top in the same way the hint window does. Text typed in a memo must not be lost when the program closes: it has to reach the table before the user is asked about unsaved changes. A missing help file should be reported with the same message wherever help is opened.

Today the main window builds its file commands and then the command dispatcher from the actions, views, boxes, file commands and the window itself. Nothing owns the table-editing commands. In restoreTopmost the window takes the stay-on-top setting, and only the hint window, when it is open, is raised above it. showHelpTopic builds the "help file cannot be found" notice inline, so a dialog that opens help has no way to report it the same way.

I will add an edit-commands member that gets the views, boxes and icons plus a callback to restoreTopmost, and hand it to the dispatcher. It must be constructed before m_commands, so its declaration in the header has to come before the dispatcher; that ordering needs checking. The dispatcher then sends the category, group, unit and memo menu items to it, and it closes the memo before File Open. The Open button will go through the same path. I am moving the missing-help notice into the help window's module. That way the main window and the edit dialogs share one message, and a dialog can own its own help window while it blocks the rest of the program.

For the topmost handling I could repeat the hint branch for the memo, but a short loop over the open windows in order is clearer: the hint first, then the memo. For each one that exists, the main window drops topmost and that window takes it. When neither is open, the main window keeps its setting, which is the same as today. The memo accessor probably returns null when no memo is shown, and the loop has to skip it in that case.

On close, the memo has to give back its text before the unsaved-changes question. Otherwise its edits are either lost or never counted as a change. I will call it after the tree status is preserved and before the loadFailed early return, so it runs in every close path. Tests should check three things: memo text typed and then left behind when the window closes is kept, opening a file closes the memo, and the memo ends up topmost when the hint is also open. The window test fixture has to let the expected edit dialogs stay open instead of closing every modal it sees.